Two filter-definition behaviours look wrong. When a filter definition in mode 0 is validated, the second slot word probably keeps its out-of-range value instead of being cleared like the first. Looking up an observation filter by its key and observation id seemingly misses an entry appended after earlier ones. Both should behave consistently and be covered by tests.

In ValidationBringsEachFieldWithinItsLimits, every slot word is set to 0xFFFFFFFF and ValidateFiltDef runs once per mode. The test checks that slotWords[0] comes back 0 in mode 0 and unchanged otherwise, and that slotWords[2] survives only in mode 13. Nothing checks slotWords[1]. Slot 1 should probably follow slot 0's rule, but I still need to confirm in ValidateFiltDef that it is really cleared in mode 0 and left alone in every other mode. I will assert it alongside slot 0 so the two stay in step.

In LookUpsCompareAndDelete, FindByKeys is not yet tested on an entry added after the list already holds several. I want to append one with key 1 and obsId 9 and check that the lookup returns the same pointer as GetAt(3). The new entry probably lands at index 3, but I still need to confirm that Add appends at the end. I should also check whether FindByKeys has to match both fields, not just the first. I add the entry before the copy is taken, so the later Compare and delete steps run against this larger list; their expected counts and indices still need a look.